The time-entry store benchmark always fills its local file with a fixed 100,000 entries. That makes it slow to run during quick iteration, and it cannot be pushed higher to see how the store scales. The other benchmarks read the entry count from MORAVEL_BENCH_ENTRIES, and this one should too. The file needs to keep working at any count: the entry given the server's id must never collide with a downloaded entry's id. The header comment should state what is measured and mention the override, the same way the sibling benchmarks now do.

Today the fixture writes two hard numbers. The recursive CTE stops at i < 99998, so it inserts 99,998 rows with ZER_IDs 1 through 99,998. Together with the two entries the fixture creates itself, that makes 100,000. The rekeyed entry then gets ZER_ID = 200000, a value picked to sit clear of the generated ids. Other benchmarks in the suite now take their count from BenchSupport::entryCount(). Startup, for example, calls insertTimeEntries(dm, BenchSupport::entryCount()), and the day-overview header names MORAVEL_BENCH_ENTRIES. This fixture bypasses that helper with its own SQL, so it stays at 100,000 no matter what the variable says.

I want to keep the raw CTE, because it is fast and it reproduces the download's shape: server ids, scattered negative MobileIDs, and identities spread over the day. So I'll build the statement as a QString and substitute entryCount() - 2 as the upper bound, which keeps the total equal to the configured count. The rekeyed id cannot stay at 200000. With a count of 200,002 or more it would collide with a generated ZER_ID, and the lookup by server id would hit two rows. Using 2 * entryCount() always lies above the generated range of 1..count-2. The header comment also changes to the same "What is measured:" form the sibling files use, and the fill comment no longer names 100,000.

Edge cases: with a very small count, for example 2, the bound becomes 0. The CTE still emits its seed row i = 1 before the recursion stops, so the table holds one more row than asked. That is acceptable for a benchmark. The MobileID formula stays as it is, although at large counts its modulo may repeat values; that probably needs a look if anyone runs far above the default. A check should pin down that the row count in Z_ERFASSUNG equals entryCount() for a sane value, and that exactly one row carries the rekeyed ZER_ID.